Loudness analysis of a wave file works only from a path: it probes the file by name and then opens the same name again to read the samples. If the file is replaced or renamed in between, the samples read may not match the header that was probed. Other stages (peak scan, rate conversion, normalization) are moving to work on one already-open, probed file. Analysis should do the same, so a caller can hand it the file it already holds. Analysis by path must keep working, with the same failure reporting.

Today AnalyzeWaveFile resets the result and calls ProbeWaveFile on the path. On a negative return it stores that code in probeFailure and takes the message from ErrorText(). After checking the sample format, it opens a FileSource on the same path and skips to info.dataOffset. That means two separate lookups of one name, so the header and the data can come from different files. It also means a caller that already holds the file has to let it be probed and opened again.

I want to split the function. The analysis proper takes an open WaveSource, copies its Info() into the result, and reads through source.ReaderAt(info.dataOffset). It keeps the "unsupported sample format" and "cannot open the file" errors, the latter when the reader is not open. AnalyzeWaveFile becomes a thin wrapper: it opens with WaveSource::OpenProbed, without locking, because analysis only reads. On failure it resets the result, sets probeFailure from the error's detail, and builds the message with ProbeResultText, then returns false. This matches how the peak scan and the converter are being reshaped, rather than keeping a path-based reopen. The header declaration needs the new AnalyzeWaveSource function.

The local BarPosition copy goes away here, as it does in the other stages. The uses further down in this file probably rely on one shared definition, and I need to check that it is reachable from here. Tests should pin down three things. A probe failure still reports the same code and message as before. An unsupported format fails with the result info filled. Analysis from an open source reads the data of that file, even after its name has been replaced.